The `kovanctl dial NUMBER` command passes any text it is given on to the service, including letters and other stray characters. It should accept only the digits 0-9, `*`, `#` and `,` (a pause), and reject anything else, including an empty number, as a usage error. That way a mistyped number is caught locally instead of being sent to the line.

Right now `CtlOptions::parse` lets the operands of `dial` (and of `command`) start with '-'. It skips the unknown-option check for those verbs, and the comment says this is for a number with a pause. After that nothing checks what a dial operand holds, so anything reaches the service. `command` already has a post-parse check, `parseInt` against 0..65535, which gives `kBadCode`. I'll add a matching check for `dial`. It rejects an empty `operands[0]`, and any character outside "0123456789*#,", using `find_first_not_of`, with a new `texts::kBadDialNumber`. A leading '-' still gets past the option branch, so it now hits this new error rather than "unknown option", and I'll reword the comment to say that.

The dial help text needs to say that exit status 2 is for bad characters, which is probably the parse-error path. Tests should pin down that "123,*#" is accepted, and that "", "12a" and "-5" each fail with the new message.